The MIDI output device the player talks to is shaped around Windows. System exclusive goes through prepare, send and unprepare, with a done flag the device may set later from another thread and a "still playing" answer to poll. Channel messages arrive packed into an integer. Backends that only write bytes, such as the byte-stream device here, have to fake that whole lending protocol. I want the player to hand any whole message over as bytes, with its due time and whether it is short or long, and get one answer back. Windows' buffer handling should stay inside its own backend.

Today byte_device has a separate entry point for each step of that protocol. send_short unpacks status | data1 << 8 | data2 << 16 into three bytes and asks channel_message_length for two or three; zero means the status starts no channel message, so it answers DEVICE_FAILED. If send_bytes then fails, it answers DEVICE_GONE, because that only happens when the server or synthesizer is gone. prepare_long checks the pointer and length and clears done. send_long writes the bytes and calls mark_long_done. unprepare_long does nothing. None of that lending means anything for a byte stream; it exists only because the interface copies Windows.

I am folding these into one send(bytes, length, due_ms, kind). For MESSAGE_LONG, an empty message is DEVICE_FAILED, and so is a failed send_bytes: a long message can be refused for its size while the device carries on. I keep that distinct from the short path on purpose. For MESSAGE_SHORT, I run the bytes through packed_short first, so a message of one to three bytes reads its missing bytes as zero, exactly as the interface promises. Then I unpack them into three bytes and keep the existing rule: channel_message_length of the status decides how many go out, zero is DEVICE_FAILED, and a failed write is DEVICE_GONE. channel_message_length no longer lives in this file. It probably moves somewhere shared alongside packed_short, and I need to check where it ends up so this file still sees it.

I considered a short send that simply forwards the given length. The trouble is that a record's short message can carry fewer bytes than its status needs, and the device should send what the status implies. Repacking gives that zero fill for free. reset and release_notes become silence and release to match the interface. They still send controllers 120, 123 and 64, or just 123 and 64, on every channel through send_to_all_channels.

Other code has to follow. Every other backend, the stamping and scripted test devices, and the player's calls all move to the single send. The Windows-style lending survives only inside the backend that needs it, and the scripted test now drives it through a lent-call driver. Tests should pin down the following. A one-byte program change goes out as two bytes. A status of 0xF0 or above given as short is refused with DEVICE_FAILED. A failed short write reports DEVICE_GONE. A failed or empty long message reports DEVICE_FAILED. silence and release each send their own controller sets.